The per-run memory budget does not see everything a script keeps. The script's own arrays, strings, lists and objects stop at the budget with a catchable EOutOfMemory. Other memory is not counted: strings returned by library functions such as UpperCase, Copy, Format or a list's Text, lists copied with Assign, arrays copied when one of two holders changes, and the program tree built by compiling. A script can keep these without end. These should count against the run's budget too, in every script language, and compiling an oversized text should be refused with the same budget message.

Today the run's budget is charged by the interpreter's own allocations: variant arrays created in the script, strings it concatenates, lists and objects it creates. The existing test ArraysStringsListsAndObjectsTogetherStopAtTheRunsBudget loops over such growth statements under a budget lowered to 64 MB and expects the line "EOutOfMemory: Out of memory: the script holds more than 64 MB", then True, then "goes on". Memory made outside the script's own code is not charged. That covers a string built by UpperCase, the result of a host method or property, a TStringList filled by Assign, and the copy-on-write copy of an array. Compiling is not charged either, so a huge text builds a huge tree before any run starts.

The header has ksChargeRun for small amounts. I want a second entry point for memory that has already been taken: ksRunTook for raw bytes and ksRunTookValue for what a value holds. The property and method helpers call ksRunTookValue on anything of string kind or above that crosses between host and script. That is one choke point for library results, and I don't have to touch each library function. For compiling, Compile opens a KsRunBudget of its own so the tree is bounded by the budget. When it is not already inside a run, it records ksRunBytes into a new CompiledBytes field. Execute and CallFunction then start their TksRun with that amount held, so the program counts toward every run of it. Inside a run, such as report expressions, the enclosing run already measures the tree, so CompiledBytes stays 0 and nothing is counted twice. The depth-limit message also gains its limit. The report test shows the same principle applied to printed copies of band objects.

In this test file I first pull the lowered-budget guard and the script template into reusable pieces: a non-copyable RAII LoweredBudget, and ExpectKeepingStopsAtTheBudget, which takes a set-up snippet, a growth statement and a step count. The template gains a, C, and a step count used for both the Keep array size and the loop bound. It now checks n < steps, not just n > 0, because with only 40 steps the loop could plausibly finish without stopping. The old test becomes a one-line loop with an empty set-up and 100000 steps.

The new library test sets up a string of about 2M characters, a list of 100,000 lines of 20 characters and a 131,072-element array. Each step keeps roughly 4 MB, so 40 steps would reach about 160 MB, well past 64 MB. It covers UpperCase, Copy, Format, L.Text, Assign into a fresh list, and the array copy forced by writing to a after it is shared with Keep[n]. The other languages get one case each: C++Script, JScript and BasicScript keep library-made strings uncaught and expect code 2 with the budget message in the error.

For compiling I lower the budget to 16 MB and feed 40,000 statement lines. The expected result is code 1, with an error ending in the 16 MB message. Then, at the full budget, I compile a 4,000-line program that ends by allocating about 4 MB, and require CompiledBytes to be positive. I set the budget to the larger of half the compiled size and 1 MB, plus 4 MB. That leaves room for the array but not for the program as well, so Execute must throw KsError. With CompiledBytes plus 16 MB it must run.

Edge cases: ksRunTook is measured in batches of roughly 8 MB, so the stop lands shortly past the budget, never exactly at it. The test tolerates that with its loose step bounds. The guard must restore ksMaxRunBytes even when an expectation fails, so the destructor does it.